The O-C result window and the identification result window each carry their own copy of the same machinery. Both have a read-only document that loads fixed-length records for a format key. Both have a view with the same Save/Save As/Print/Preview/Continue/Help wiring, the same close guard during a run, the same printing state and the same row-tracking list setup. Any fix to that shared behaviour has to be made twice and can drift between the two. I want the O-C result classes to share that common result-window behaviour with the identification ones. What users see should stay the same.

Today COCResDoc derives from fw::LineDocument. Its load clears the lines, asks GetRecordLength(4), returns true with nothing when that length is 0, and otherwise reads records through read_oc_records under a WaitCursor. Its save refuses. COCResView derives from LineListView and Printable and keeps ctx_, lib_, running_, linesPerPage_ and head_. It also has its own lines() accessor, a canClose that blocks while running, and onPreparePrinting. In its constructor it registers SaveAs, Save (routed to SaveAs so the Continue/Separate work files are never overwritten), Print, the two previews, Continue with its update handler, and Help with id 0x20000+165. CIndentResultDoc/View do the same with key 10 and help 164. The identification side is moving onto a shared RunResultDoc/RunResultView in resultview.h. I am moving the O-C side onto it too.

So COCResDoc shrinks to a constructor passing key 4. COCResView drops the duplicated members and accessors. It marks interrupted, OnContinue and OnFileSaveAs as overrides, since the base now dispatches to them. In the .cpp file the command wiring becomes one addResultCommands call with the O-C preview, continue and help ids. The Separate and status-pane handlers stay local, since they read level_ and OcResultFromRun. onInitialUpdate calls showRecords(key_) and then storeRowCount. Unlike identification, the key here is computed per view from TaskCode or ObservationTypeCode. I considered a template over the key, but a runtime key passed to showRecords is what the O-C view needs. onBeginPrinting, onPrint and layoutPage stay local because the page layouts differ.

Tests should pin down several things. An empty record length still gives an empty, successfully loaded document. Save still goes to the export dialog. Continue is enabled only when interrupted and not running. Closing is blocked during a run. The "Num" pane still reads the RowCountStack level or the line count.